When a route point is selected near the right or bottom edge of the screen, its "<km> km" distance label is always drawn 10 pixels below and to the right of the point. Near that edge the label runs off the screen and cannot be read. The label should stay on screen. Where the usual spot would leave the screen, it should flip to the other side of the point, and it should never start left of or above the visible area.

Today showRouteDist projects the selected route point and calls drawTextAt at at.x + 10, at.y + 10 without checking whether the text fits on screen. To place the label it needs to know which part of the frame the screen shows, so I'll give it a ViewRect of the visible area. The caller in ViewOverlays::drawGuidance builds that rect from r_.frame.screen. I'll measure the text with textRect(mapFont(), ...) at the default spot. If box.right() reaches visible.right, I'll put the label at at.x - 10 - box.width(), and the same test on the bottom gives at.y - 10 - box.height(). Each axis flips on its own, so a point near the right edge only moves the text left. Finally I'll clamp the result with std::max against visible.left and visible.top, so that after a flip the label cannot start off the top-left either. I prefer this to always clamping into the rect, because clamping would slide the label over the point.

The test should still check the returned distances. Those calls now pass an empty rect, which is fine because they have no painter. For drawing, it should check two cases. With a 0,0,400,400 rect the text stays at 210,110. With a rect whose right and bottom edges (250, 120) sit just beyond the point at 200,100, the text lands at 190 - width and 90 - height, worked out from the same textRect. I'll clear the drawn texts between the two cases.